Both the HA-running check and the dual-head check create marker files (the header describes them as living in "/tmp"), and each does it differently. A link, FIFO or another user's file placed at a marker name can be opened or followed. Markers should be created one consistent way that refuses those, while leaving an existing marker of ours untouched.

Today `HAIsRunning` calls `open` on `kNotRunningMarker` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, then closes the descriptor and silently drops any failure. `support_dual_head` instead calls `VLIBCFileTouch` and logs when it returns nonzero. Neither path rejects a link, a FIFO or a file someone else owns at the name. I want one helper in the `ha` namespace, `TouchMarker`, that both callers use. It is built on `VLIBCScratchFileOpen` with `VLIBC_SCRATCH_KEEP` and mode 0644, so an existing sound marker stays as it is. It returns false when the open fails and otherwise closes the descriptor and returns true; I will declare it in the internal header and note there that the error record is set on failure.

`support_dual_head` keeps its `VLIBC_LOG_ERR` on failure. `HAIsRunning` still ignores the result and returns 0. The other `VLIBCFileTouch` callers probably need a look too. Tests should pin down that a link at a marker name is not followed, that a FIFO or foreign-owned file makes the helper return false, and that a pre-existing marker of ours is reused without error.